The byte-level split search code is built from raw SSE2 intrinsics spread across several files. Each file guards on the compiler's `__SSE2__` macro on its own and keeps its own copies of small helpers: byte-sum totals, min/max folding, lane masks, loads, and 16-way byte broadcasts with `char` casts. Mistakes are easy to make, hard to review, and fixes in one copy do not reach the others. I want these files to rely on one shared set of byte-vector helpers and one shared feature switch. The generated splits must stay exactly the same.

The whole-node search in `whole_node_blocks` does three things. It loads a feature's bins into `Blocks` vectors of 16 bytes. It finds the smallest and largest valid bin, treating the missing bin separately when `bm.has_missing` is set, and folds the running minimum and maximum vectors down to a single byte each. It then counts the entries at or under a drawn threshold, and sums the per-lane weights with `_mm_sad_epu8` and 64-bit adds.

Along the way it uses several idioms by hand. It broadcasts a value as `_mm_set1_epi8(static_cast<char>(...))`. It writes "at most the limit" as `cmpeq(min(v, limit), v)`. It writes "not valid" as `andnot(valid, all)`. For the final steps it relies on helpers (`sum_lanes`, `fold_extremes`, `lanes_below`, `load16`) that are defined elsewhere, with similar copies such as `add_bytes`, `lanes_total` and `lanes_of_bits` in neighbouring files. `entry_lane` and `entry_lanes` use the same patterns to build the weighted lanes.

This is a duplication and readability problem, not a bug in behaviour. Every file checks `__SSE2__` directly, so nothing forces them to agree on when the vector path is on. Each call site also repeats the `char` narrowing casts and the reinterpret_casts for loads and stores. My plan is to point this file at a shared `simd` namespace and gate it on `MORVEL_SIMD_SSE2` instead of the raw compiler macro. The helpers I need here are:
- `zero`, `all_lanes`, `splat`, `equal`, `outside`, `at_most`
- `min_bytes`, `max_bytes`
- `byte_total`, `fold_byte_extremes`, `lanes_below`, `load`

Some operations I leave as plain intrinsics because they are already one clear call with no cast noise: `_mm_and_si128`, `_mm_or_si128`, `_mm_add_epi64`, `_mm_sad_epu8` and `_mm_set1_epi8(1)`. Wrapping those would only add names. I also considered keeping the per-file helpers and just renaming them. That would leave the copies in `fold_extremes` and `lanes_total` free to drift apart, which is exactly what I want to stop.

The semantics have to carry over exactly, so I check each helper against the expression it replaces:
- `outside(a, b)` must be `andnot(a, b)`, meaning b with a's lanes cleared. Both call sites depend on the argument order, `outside(valid, all)` and `outside(skip, v)`.
- `at_most` must compare unsigned bytes, as the min-then-equal trick does, because bins above 127 would go wrong under a signed compare.
- `splat` takes a `uint64_t` and must narrow to the low byte. The threshold `t` is floored to a value strictly under `hi`, and `missing_bin` of the edges count is the missing byte, so both fit in 8 bits as before.
- `byte_total` must add both 64-bit halves, as the old `lanes_total` did.
- `fold_byte_extremes` must fold through halves, quarters, eighths and sixteenths and then take the low byte.

The switch itself needs care. `MORVEL_SIMD_SSE2` has to be defined as 0 or 1 in every build, so that `#if` does not silently fall back to the scalar path. It should follow `__SSE2__` so that both paths keep the same coverage. Probably it belongs in whichever header declares `simd`, and I need to confirm that this file includes it.

The related files change in the same way. In the byte-extremes file I drop `add_bytes`, `lanes_total` and `fold_extremes`. In the small-node search I drop `lanes_of_bits` in favour of `simd::lanes_of_bits`, and move its loads and stores to `simd::load`, `simd::load_aligned` and `simd::store`. The tag gather needs `simd::load` to accept `uint16_t` pointers. Any other users of `sum_lanes`, `load16` or `lanes_below` still need a check to see whether the old definitions can go.

For tests, the key property is that trained trees are identical with the vector path on and off. That covers data with and without missing values, bins near 255, node sizes that are not multiples of 16 so the tail masks come into play, and two classes against more than two. I also want direct unit tests for `at_most` on bytes at or above 128, for `fold_byte_extremes` with a single valid lane, and for `byte_total` with large sums.